The POSIX test helpers keep repeating the same block for starting the driver in a pty child. The block sets a working directory on child options, optionally runs a prepare callback on the report fd, and then runs the driver and exits. The fault tests carry their own copy of it, and so do the wiping tests. The decoding of the "hello" container from the vectors is also duplicated. I want one shared way to launch the driver in a directory, with an optional prepare step, so the tests stay short and consistent. I also want the includes and formatting tidied.

In the fault test file, `run_in_child` builds a `pty::child_options` with `working_dir = dir.root`. It calls `session.start` with a lambda that returns 99 when `prepare` is set and returns false, and otherwise calls `run_driver_and_exit(args)`. The wiping tests build the same options by hand. One of them also wraps its `atexit` setup in a custom lambda before calling the driver. That is the same pattern with a prepare step folded in.

I'll move this into the support code next to `run_driver_and_exit` as `start_driver(session, dir, args, prepare)`. It will return whatever `start` returns. I'm choosing this over making each test call `start_binary` or keep its own lambda because the in-process driver path and the "99 on failed prepare" convention should live in one place. The wiping test that used `atexit` becomes a prepare callback that records the report fd, registers `hold_at_exit`, and returns true. Its comment about ordering relative to the driver's own atexit handler still holds, because prepare runs before `run_driver_and_exit`. The header needs the declaration with a defaulted empty `prepare`, so the three-argument callers compile. That still needs a look.

The rest is cleanup. I'll sort the `<filesystem>`/`<functional>` and `platform/fault.h`/`platform/temp_file.h` includes, and the `grp.h`/`gtest` pair in the support file. Overlong `EXPECT_EQ` and initializer lines get rewrapped. The `writing` set gets column-aligned. None of this changes behaviour. Tests should pin down that a failed prepare still yields exit code 99, and that the faulted-run transcripts and exit codes stay unchanged.